The port-list and TCP-status colour helpers, along with the output-port and file-panel interfaces, hand out QColor. That ties engine-side code to Qt. The engines should name colours as plain RGB bytes, and only the widgets should turn them into QColor for painting. The on-screen colours must stay the same.

Today portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour each build a QColor directly. The portListFilled, portListTrimmed, tcpStatus and savePColour hooks all take a const QColor&. So the engine layer carries a Qt type only to describe a colour. I'm switching these to zv::Rgb, with the values built by zv::rgbFromBgr from the old &HBBGGRR constants. I'm not hardcoding bytes because the VB-style values stay readable that way. A single qColor(zv::Rgb) in sim_controls converts at the widget boundary. fromBgr can reuse it, so there is one conversion path instead of two.

The widget setters convert before touching the palette or the stylesheet. savePColour has to produce the same uppercase hex name as before. Tests that compare palettes against these helpers now wrap the expected value in qColor, which means the TCP server test also needs the sim_controls include. The port-list test should check portListColour against the raw bytes C0, C0, 00. I'm also adding a check that SaveP's stylesheet flashes to #FFFFFF and then settles back to #FF0000.